When no keyboard is attached, tavrikctl currently prints a terse "no keyboard attached (…)" line with an internal result name and nothing a user can act on. It should tell people what to do next: check that it is plugged in, use "tavrikctl watch" to wait for one to arrive, or try the command on the emulated keyboard with "tavrikctl --device demo COMMAND". Separately, when saving the store file fails, the message names only the file. It should also say why the write failed, when that reason is known.

Today RequireKeyboard has two failure paths. When a keyboard is present but cannot be opened, it already prints the accessibility advice followed by the udev install commands. When none is attached, it prints "no keyboard attached (" plus DeviceResultName(DeviceResult::NoKeyboard) plus ")". That internal name helps nobody. I'll replace it with a plain first line, "no keyboard attached", and an indented hint line below it. The hint is a constant next to kUdevRuleCommands, so both advice texts have the same shape. The status stays DeviceError and the udev branch is untouched. The header comment should now say the message is given once and includes what to do about it.

SaveAndDownload ignores why SaveProfileToStore failed and only names storeFile. The store method needs an optional out-parameter for the error text. RunBackup's ReadKeyboardToProfileFile gets the same treatment, so those store signatures change too. I'll keep the reason optional: if it comes back empty, the message is unchanged, and otherwise the reason goes in parentheses after the path. Declaring the string inside the if-initializer keeps it scoped to that check. The failure still only logs an error and carries on to the download, as before. Whether that is right is a separate question.

Other commands are starting to print counts like "2 macros". So I'm also adding a small Counted helper here, declared in the shared header, that uses the singular for exactly one. Tests should pin the exact no-keyboard text with its hint and DeviceError status. They should check that the udev branch output is unchanged, and that the store-write message has the reason appended when there is one and is unchanged when there isn't. Counted should be checked at 0, 1 and 2.